The main window of the Tavo development environment is only a shell. Its menu bar and tool bar exist, but New module, New project, Save, Save all, Save as, Close, the Edit commands, every Project and Execução command, and most of the Janelas items do nothing. Open shows a dialog and then throws the chosen file away. The window needs to create and hold the editor, the error/messages window, the debugger and the project, and to route each command to the right one. This is what makes the IDE usable for editing, compiling and running Tavo projects.

Today TMainForm builds its menus and speed bar, loads the compiler registry through CarregarTabelaCompiladores inside ExecutarComando, and saves it again in FormClose. Almost every handler is empty: NovoModClick, OnNovoProjeto, SalvarProjComoClick, FecharClick, the MM* edit handlers, all the MI* project and execution handlers, and the MIJ* window handlers other than MIJOrganizarClick. SalvarClick, SalvarTudoClick and SalvarModComoClick only return focus. AbrirArquivo runs a QFileDialog member, ODAbrir, that is built in the constructor, takes the first selected file and discards it with a void cast. The window owns no services, so there is nothing for these commands to act on.

So the window has to own the services. I'm adding FEditor and FTabErros as unique_ptr, FDepurador as Possuido like the registry, and FProjeto. These are created in a new FormCreate that the constructor runs through ExecutarComando instead of the bare registry load. The order is editor first, then the error window, which needs the editor, then the debugger, which writes to the error window's output, and the registry last. If one step throws, the error is reported and start-up continues with whatever was already built. That means every handler must tolerate null members, and each one checks before it acts. The project is created only when needed, by GarantirProjeto, from a Servicos bundle that ServicosAmbiente puts together. The header also exposes accessors so tests and other windows can reach the services.

For Open I'm replacing the owned QFileDialog with the shared DialogosArquivo request. The request carries a pipe-separated filter string and filtroInicial 1, so the open dialog matches the other file dialogs and can be swapped out in tests. Keeping a QFileDialog member would leave this window as the only place with its own dialog setup. A .tzp suffix, compared case-insensitively, goes to the project after GarantirProjeto. Anything else goes to the editor. An empty selection still just returns focus.

Dispatch is based on the active window. Save and Close compare FJanelaAtiva against the project's window, reached through JanelaProjeto because aProjeto may exist without a window, and against the editor. For the many project commands I don't want fifteen copies of the null check, so NoProjeto takes a TProjeto member-function pointer. NoEditor does the same for the edit commands, and afterwards it activates the editor and focuses EditorAtivo when the editor is visible, so that focus does not stay on the main window after a menu click. Organizar now also arranges the project and editor windows, and FecharTodas closes the project and hides the editor.

Shutdown needs care. FormClose releases the project first and then closes all editor pages, and both can ask questions. A Cancel answer throws the silent abort out of these calls, leaving anything not yet freed as it was. That is why the project and editor are reset only after their calls return. The error window's editor pointer is cleared before the editor is destroyed so it never holds a dangling pointer. The destructor repeats the teardown in the same order without asking anything, for a window that never went through closeEvent, such as one in a test. DefinirAboutBox moves out of line, which probably needs the full TAboutBox type since the header only forward-declares it.

Tests should check several things. After construction, Editor, TabErros and Depurador are non-null and Projeto is null. Opening a .TZP file creates the project, and opening a .txt file goes to the editor. Save and Close act only on the active window. Project commands do nothing when there is no project. Cancelling during close keeps the remaining services alive. Destroying the window without closing it asks nothing and does not crash.